Saving a file currently fails whenever an entry named after the target plus ".tmp" is left over from an earlier run, for example a symlink, a directory or a stuck special file. Two saves of the same file at once would also fight over that one name. Saves should succeed regardless of leftovers, keep the old file whole when anything fails, and still produce a file with mode 0644.

Right now replaceFile always writes to the fixed name path + ".tmp", opened with O_CREAT, O_TRUNC and O_NOFOLLOW, then fsyncs, closes and renames it over the target. If anything unlinks the temporary on failure, the old file is never touched. But that fixed name depends on nothing else being there. A symlink makes the open fail because of O_NOFOLLOW. A directory makes it fail too. A FIFO with no reader would probably block the open. A second writer would truncate the first one's half-written data. Cleaning up the stale name first would only narrow the window, so I want a name that is fresh every time. mkostemp with path + ".XXXXXX" creates a new file exclusively in the same directory, which keeps rename atomic, and it passes O_CLOEXEC through. The std::string must be non-const because mkostemp fills in the template through data().

mkostemp creates the file with mode 0600, so I fchmod it to 0644 before writing. Any failure of fchmod, write or fsync then ends in the existing unlink path. One subtlety is that fchmod is not filtered by the umask, while the old open mode was, so the saved file ends up exactly 0644. While I'm in the file I also move the core/levels.h include into sorted order.

A test should leave a symlink, and separately a directory, at the old ".tmp" name and check that the save still succeeds. It should also check that the saved file's contents match, that its mode is 0644, and that no "path.XXXXXX"-style file is left behind after either a success or a forced failure.